The database writer for qipdb can leave a stray temporary file in the output folder when the build is interrupted (Ctrl-C, a kill, a closed terminal). A rename is also not guaranteed to reach the disk. And a source folder that is missing a database's main table quietly yields a useless file that replaces the good one. Interrupted builds should leave the output folder clean, a replaced file should reach the disk intact, and a source without its main table should be refused before anything is written.

Today WriteDatabase writes into a sibling named with ".tmp" plus the pid and then renames it over the target. It removes the temporary when the write throws or the rename fails, but a signal can leave it behind. Nothing forces the data or the folder entry to disk before or after the rename. WriteDatabases writes whatever tables it is given, so a file whose key table (QIPZipCodeData, QIPCanadaData, QIPTractData) has no CSV still replaces the existing file.

For the temporary, I want an RAII guard that removes it on every exit path. A signal handler can only unlink a path it already holds, so the guard copies the path into a fixed static buffer behind a sig_atomic_t flag. The handler unlinks, restores the default action and re-raises, so the exit status still reports the signal. Installing the handlers stays opt-in through RemoveTemporaryFileOnInterrupt rather than happening inside the library. I fsync the temporary before the rename and the parent folder after it, using "." when the folder path is empty. MainTable maps file names to required tables, and WriteDatabases checks every database before writing any, which needs a const Find. Tests should fork a child that raises SIGTERM mid-write and expect no stray file and an unchanged target, and should run qipdb on a source missing its main table and expect exit 1 and the old file kept.